When a proofing pass runs over a very large text, one long regex or plain search can hold the windows up until it finishes, so the application looks frozen. The pass also searches every rule, even rules that cannot match the text, and nothing reports which parts of the text each replacement changed. Long searches should not hold up the event loop. Rules that cannot match should be skipped, while the rule counts and the results stay exactly the same.

Today runMatchLoop runs its search inline for each match. It calls either cursor.searchRegex or cursor.searchPlain directly, then asks the decider about the match and replaces it through EditCursor::replace. The decider cannot move a search off the event loop, and the loop has no way to hand back where it edited. The pass needs both of these: it needs to run a heavy search aside, and it needs a precise edit record so that a rule filter can keep its literal counts up to date without rescanning the whole text.

I am adding a virtual runSearch(bytes, search) to MatchDecider. Its default just calls the search, so other deciders keep their current behaviour. The pass's decider can override it to run the search on a worker thread when the size is large. The loop passes the bytes left after the cursor only when the search may go far: the first search, and a search after a match that lay kFarSearch or more ahead. Otherwise it passes 0, so searches between close matches stay inline and cheap. To work out that size, EditCursor exposes position() and restSize(). I clamp both subtractions with std::min so the size cannot underflow. Keeping the decision in the decider, not in the loop, keeps this code free of threads and keeps the promise that the decider's callbacks never run during a search. The search touches only the engine and the cursor.

For the edits, EditCursor takes an optional TextEdits pointer through recordEdits. In replace it records the output range of the inserted text together with the matched text. runMatchLoop gains a defaulted edits parameter, so existing callers are unaffected. Tests should pin down that the recorded edits keep the filter's counts exact through replacements, and that skipping rules never misses a match.